The screenshot mode saves images of the main window, the bookmarks selector and the splash. It never captures the passage caption that appears in beamer mode when the mouse nears the window's bottom band. We want that caption saved too, as a "-beamer.png" file beside the others, so its look can be reviewed without running a projector session by hand.

Today scheduleScreenshot opens the passage selector in Bookmarks mode on the main window, grabs it to the "-bookmarks.png" file and hides it. Then it grabs the main window and the splash. The beamer-mode caption only shows when the pointer is over the bottom band, so nothing in this path ever triggers it. I want to capture it right after the bookmarks shot. I switch the window into beamer mode with setBeamerMode(true), then ask the passage bar, through passageBar(), whether it would show for a point just inside the bottom-left corner of frameGeometry(). That point is offset 10 right and 10 up.

Calling checkShow with a synthetic position is better than faking a real mouse move. It uses the bar's own decision logic and stays deterministic. I only save when checkShow returns true, so an unexpected geometry gives no image instead of a blank one. I turn beamer mode off again afterwards so the main-window grab that follows is unchanged. This needs the PassageBar header included. A check should confirm that the beamer image exists and that the main-window image still shows normal mode.